The pinyin practice sheet prints whatever reading the program picks for each character. When a polyphonic character is read wrongly, for example 长 given as cháng where the text means zhǎng, the user has no way to fix it short of rewording the text. The user should be able to click a reading in the preview and pick another one or type it, as "zhǎng" or "zhang3". The fix should stay on that character while the text around it is edited, and it should be possible to undo it.

Today the sheet window builds its options from the text, the controls and the user words only. It passes them to the layouter, and the preview simply draws the readings the conversion gave. So each place in the text needs a chosen reading that the window can hold and that the layouter applies when it makes squares. I key the corrections by character position in the whole text and keep them in a std::map in the window. The map goes into SheetOptions, and the layouter overrides the square's numbered and marked reading at that origin. Keying by position rather than by character matters because the same character can be read differently in different places.

The preview reports a click on a reading with a signal. The window answers with a menu of the character's dictionary readings, a typed entry, and a restore item when a correction already exists. A typed reading that is not a syllable gets a message box and asks again. Positions go stale when the user types, so I need a handler on the document's contentsChange that shifts keys after the edit and drops ones inside the removed range. A test should check that a correction shows on the right square, survives an insertion before it, disappears when its character is deleted, and rejects garbage input.